When the directory tree is already in the cache, the read-ahead is slower than it should be. A folder's subfolders are only opened one at a time, when a helper or the walk gets to each one, so the folder has to stay open until its last subfolder has been reached. The result is many descriptors held for a long time, and late opens that no longer benefit from fresh cache lookups.

On a warm cache I want subfolders opened promptly and parents released early. On a cold cache nothing should change. The walk must stay within the process's open-file limit and produce exactly the same result at any limit.

Today `load` opens a subfolder with `openChild` on the parent's descriptor, then reads it and announces its children. A parent is closed at once only when it has no children. `nextPending` only hands a helper a pending slot whose parent is still open, and anything under a closed parent goes back to the walk, which calls `reopen`. On a warm cache one helper keeps up, so the real cost is all those parent descriptors held open across a subtree. On top of that, each `openChild` happens long after the parent's entries were read, when the names may no longer be hot in the kernel's lookup caches.

My plan is to open every announced subfolder right after the parent is read, in a new `openChildrenNow`, called from `openRoot` and from `load`. Each slot keeps its descriptor, or the error from opening it, in new `preOpened`, `opened` and `openError` fields. When `load` is handed such a slot it takes over the descriptor and skips `openChild`. If every child opened, the parent is closed at once. I only do this while `storageWaits_` is false. On a cold cache I want each inode fetched by whichever thread reads that folder, so the fetches overlap; opening them serially in one thread would defeat that. `storageWaits_` is now read outside the mutex, so it becomes `std::atomic<bool>`.

The descriptors need a budget. `PreOpenBudget` reads `RLIMIT_NOFILE` and reserves `ReadAhead::kMaxOpenWalked + kMaxUnclaimed + 64`. It returns 0 if the soft limit does not exceed that reserve, and otherwise half of what is left, capped at 1024. An atomic `preOpened_` counts subfolders that are open but not yet read. A folder's children are pre-opened all together or not at all: I reserve the whole count with `fetch_add` and back it out if that exceeds `maxPreOpened_`. `EMFILE` or `ENFILE` can still arrive because of other descriptors. In that case I stop, leave the remaining slots to be opened in their turn, return their share of the count, and keep the parent open, since those children still need it. `load` gives one back to the count for each pre-opened slot it consumes.

Two other places have to accept a slot whose parent is closed but which is already pre-opened. `nextPending` must offer it to helpers, and `child` must not `reopen` the parent for it. A pre-opened slot that failed to open carries `openError`, and `load` reports that error just as it would have reported a fresh failure, so the walk sees the same error.

There is also a cost per open. `FolderReader` now probably opens within the mount through openat2 with `RESOLVE_NO_XDEV` and skips the `fstat`, unless it was told to identify every folder. So both `reader_` and the helpers' readers get `oneFileSystem_` for that purpose, because `load` compares `device()` against `rootDevice_`. Since `reopen` now refuses a known folder that was never identified, `closeOldest` must call `identify()` before closing a handed-out folder. Without that, the walk could not find the folder again later.

The test builds forty folders holding between 0 and 29 subfolders each. It walks the tree plainly, then in child processes with `RLIMIT_NOFILE` at 200, 260 and 4096. That mixes folders whose children fit the budget, folders that fall back to opening children in their turn, and the case of 4096 descriptors, and every walk must equal the plain one.